In the search criteria panel, pressing Enter while the Search, Browse or Clear Folders button has the focus does nothing. Only the space bar presses them. Enter in the size boxes moves the focus to Search, so a second Enter should start the search. Enter should press whichever of these buttons has the focus.

SearchCriteriaPanel::OnKeyPress already handles Enter for the directory, pattern and target-path boxes. For those boxes the search is queued rather than run inside the key handler. Nothing in OnKeyPress handles Enter for the push buttons, so it falls through and is lost. I'll add a branch for cmdSearch_, cmdBrowse_ and cmdClearFolders_ that swallows Enter. It clicks the button through QTimer::singleShot(0, ...), with the button as the context object, so the click runs once the key has been handled, the same way the boxes work. Relying on autoDefault or a default-button setup would be less explicit and could depend on the dialog's structure, so I prefer handling it in the event filter directly. Auto-repeat must not fire repeated clicks, but the key is still consumed.

The existing test loops over the three boxes and checks that the search is not run inside the handler but is run after the queue drains. I'll add cmdSearch to that loop, looking the widget up by object name instead of as a combo box. Separately, the focus-window handling in the result list should probably ignore popup and tooltip windows, so that closing a size drop-down doesn't move the focus back to the pattern box.